The app crashes under load once a few large command answers have gone through: WebKit's allocator reports memory freed twice. Every answer must go back to the page through WebKit reliably, however many requests are running at once. Its reply handle and JavaScript context should only ever be released on the main thread.

Today, when a network command finishes, the callback given to `workers_->network->start` holds `reply` by move. But that lambda is not `mutable`, so the task it hands to `pool.submit` captures `reply` by copy. That leaves two owners of the page's reply handle and its `JSCContext` reference. One lives in the network callback and one in the pool task. Whichever is destroyed last drops the last reference, and that is probably a worker thread, not the main thread. On top of that, the bridge builds every answer in its own private `replyContext_` rather than in the context of the message being answered. That mix is the likely source of the double free.

I make the outer lambda `mutable` and move `reply` into the pool task, so a single owner travels from thread to thread. I still need to check that the rest of the path moves it again onto `mainThread`. I also need to check what happens when the pool drops a task after `stop`, because the reply would then die on a worker thread. In the bridge I drop `replyContext_` and use `jsc_value_get_context(message)`. A test should fire many concurrent large network commands and check two things: that every answer arrives with no crash, and that the reply is destroyed on the main thread.